The HSET2 and HSETP2 emitters in the comparison file are the odd ones out. There are six hand-written handlers, one per source form, and each unpacks its operands and forwards about ten positional arguments to a shared helper. The file also keeps private copies of the register and constant-buffer half-operand readers, which duplicate the ones the half-arithmetic file uses. I want these comparisons to read like the other emitters, with one body per instruction that works for every form and with the packed-half operand reading shared between the two files. Emitted IR must not change.

Today each of Hset2R/I/C and Hsetp2R/I/C fetches its decoded op, builds srcA with a local HalfReg, and builds srcB one of three ways: a local HalfReg over Rb/BSwizzle for R, GetHalfSrc over BimmH0/BimmH1 for I, or a local HalfCbuf for C. The results, together with FComp, BoolOp, SrcPred, SrcPredInv and the destination fields, go positionally into EmitHset2 or EmitHsetp2. The Hset2C handler passes a literal false for abs because that form has no AbsB field. Hsetp2C passes op.AbsB().

FMUL and FCMP in these files already use a template over the op type and a SrcForm, and I want HSET2 and HSETP2 to follow that pattern. A Hset2<Op, F> and a Hsetp2<Op, F> will read every field from the op themselves. The exported handlers then become one-line instantiations. The thing that blocks this is B's operand reading. The half-arithmetic file has a HalfSrcB<F> that dispatches on SrcForm with if constexpr, and it sits in an anonymous namespace there next to its own HalfReg and HalfCbuf, which are identical to the copies here. So I'm moving HalfReg, HalfCbuf and HalfSrcB into the shared operands header as inline functions in InstEmitOperands. Both files then pull them in with using-declarations and drop their private copies along with the now-unused ReadCbuf/ReadRegister usings. In this file HalfSwizzle and BoolOp are then only named through Decoders or the op, so those usings go too.

I considered giving EmitHset2 a SrcForm parameter and keeping the positional signature. That still leaves ten arguments duplicated in six places, and it doesn't fix the duplicated readers. The template approach matches the neighbouring code, so I'm using it.

The one difference between forms is B's modifiers. The immediate forms carry no AbsB or NegB, and HSET2's constant-buffer form has NegB but no AbsB. I'll declare Optional::AbsB and Optional::NegB with ZV_EMIT_OPTIONAL_FIELD defaulting to false, which is what FMUL's Optional::Sat relies on. Hset2C then reads no abs and the real NegB, as it does now. Hsetp2C still reads both, and the I forms ignore them because HalfSrcB<I> never looks at abs or neg. The macro's comment says it picks the field when the accessor type has one. Whether it detects the presence correctly for every one of these op types is worth a glance at its definition, because a mis-detection would silently drop a modifier. HalfSrcB's Rc and Imm32 branches are never instantiated for these six forms, so they impose nothing on the op types.

The body logic stays as it is: per-lane GetFPComparison in FP32 and GetPredLogicalOp against the source predicate. Hset2 still takes the Bval choice between packed 1.0/0.0 and 0xFFFF/0 masks. Hsetp2 still takes the HAnd collapse, where Pd gets both lanes ANDed and Pdn gets the negation. I'm only swapping parameter names for op accessors. I'll keep the comments on the template bodies so the HAnd semantics stay documented.

The half-arithmetic file must compile against the moved helpers. Its other uses of the names still resolve through the new using-declarations. I should also check that the shared header includes what HalfSwizzle and HalfOperands need.

For tests, the IR emitted for all six HSET2/HSETP2 forms should be identical before and after. The cases to cover are Hset2C with NegB set, proving abs stays off and negation applies. Hsetp2C should be checked with AbsB set, and the immediate forms should show no modifiers applied. Both Bval settings and both HAnd settings need a case. HADD2/HMUL2/HFMA2 output should also stay unchanged across R, C, Rc and immediate forms.